Exporting the result list reads the list's text lines back into points, and a refusal comes back only as a Chinese sentence. The window and korvel-calc each check the typed elevation and name prefix in their own way. I want one shared path from a run and the typed H and prefix to an export. It should work from the run's rows rather than re-parsed text, and its refusals should carry a reason code and the file name. The 16-character name limit should apply only to formats that write point names, so results text and the workbook are not blocked by it.

Today `OutputRequest::rows` holds the result list's lines as strings. `encodePointFile` hands them to `namePoints` with the prefix, which has to parse each line back into a point. A line that is not a result row, an illegal prefix and an over-long name all come back as Chinese error text. The GSI and DXF writers return their own `error` strings too. `saveOutput` then turns any of these into a `SaveOutcome` through `saveFailure(path, message)`. The results text and the workbook take the same strings through `listLines`.

The root problem is the round trip through text. The run already has the rows. Formatting them for the list and then parsing them again only adds a failure, "line n is not a result row", that a real run cannot produce. Prose errors also give callers nothing to branch on. The window and korvel-calc check the typed elevation and prefix separately, so they can disagree on things like blanks around H.

I will carry `StakeRow` straight from `run.rows`. The results text and the workbook will get their lines from `stakeRowLine`, so what they write still matches what the list shows. The point encoders will take the rows and `PointOptions` directly. For DXF I will split layout from serialization: `layOutSlope` builds the drawing and may refuse it, and `encodeDxfR12` only writes it. Every refusal becomes a `Problem` with a code. `saveOutput` returns that `Problem` and fills in `file` with the native-separator path when an encoder refuses. I could keep the strings and make the parser stricter, but it would still be checking text the program wrote itself, so I am not taking that route.

Checking the typed texts moves into one function that both callers use. `checkPointOptions` runs for every format, so an illegal prefix is refused even for results text. `nameLengthProblem` runs only when `isPointFormat` is true, because the list lines carry no point names. A long prefix with ten rows gives `ABUTMENT-NORTH-10` and is refused for LandXML but accepted for the workbook. The same prefix with seven rows gives names that still fit and passes. The write time is taken with `QDateTime::currentDateTime()` when the request is built. `encodePointFile` checks name length again on its own, because a request can also be built directly, as the tests do.

Elevation parsing needs exact cases pinned down. Blanks and a tab around "12.5" are accepted and give "12.500", and "+1e2" gives "100.000". A comma decimal, an empty text and "1.5m" are refused as not a number. A prefix with a blank is refused, because a blank would end a GSI word and split the name, and so is a Chinese prefix. Beyond this file, the header's types, the window's `daochu_Click`, korvel-calc and the tests all have to move to the new shapes. The empty-list guards in the window's menu slots probably give way to disabling the menu items while the list is empty.

The tests should keep the worked-example bytes for every point format, now asserting `ProblemCode::None`. A table of format, typed H, prefix and row set should pin the expected code plus either the normalized H or the problem's subject. One more test should show that a refused save names the file and leaves an existing file untouched.